When the host unloads the menu scene to play an item and later loads it again, the menu starts over at Home. The user loses the list they were browsing and the item they had picked. The menu should come back where it was when last shown: the same list, with the item just played highlighted. The very first load should still open at Home.

Right now each load of a scene gets a fresh TMovieBridge. It carries only the flash variables, the fsCommand channel and the playing flag. When the control loads a new movie, the old bridge is detached and everything the scene knew goes with it. The menu navigator rebuilds its levels from Home in its constructor, so it has nothing to resume from. Whatever remembers the place has to live in the control, TShockwaveFlashEx, which outlasts the loads. Flash variables don't fit, because they are set by the host's embedder and only flow into the scene.

So I'll give the bridge a small map of kept values. The scene calls keep(name, value), and the bridge emits keptChanged. The control copies each change into its own kept_ map, and setMovie hands that map to the next bridge through setKept. keep has to be ignored once the bridge is detached, so a scene that is on its way out can't overwrite the place. On the menu side, the level descriptions move into shared code so a stored place can be rebuilt. The navigator keeps its place whenever a screen changes and when an item is played. A resume() call then restores that place, or falls back to Home if nothing is kept. Tests should check that the played row is the highlighted one, and that a fresh host still starts at Home.